When I stop fetching mail, every account that was cut off gets logged as an error. The errors tab is marked and comes to the front, as if something failed. A stop I ask for should not count as an error. The status line should say the fetch was cancelled and still show the message count.

Right now `t_manager::error` treats a worker error after a stop the same way as any other. It reports the account name and text through `report`, which flags the errors tab and probably brings it forward. After the user stops, each session still running ends with a "cancelled" error. So a deliberate stop floods the errors tab. `finished` then sets the status to just the count from text 26.

I'll check `stopped()` at the top of `error`. When it is true, I write the line to the log with `log_black` and no mark, then return early. That keeps the record but skips `report`, so `error_state_` is not set. In `finished`, if the user stopped and no real error came first, I prefix the count with text 23 ("Canceled get messages"). If errors came before the stop, the status stays the plain count, and the errors tab still shows because `error_state_` is already set. The stop button and Esc now work from every tab, so a stop can come while the errors tab is in front. A test should check three things: a stop with no prior errors leaves the errors tab unmarked and shows the cancelled status; a stop after a real error keeps that error visible; errors without a stop behave as before.